Rendering a WAV over an existing path does not always end as plainly writing that path would. A symbolic link can be replaced by a regular file, a hard-linked file loses its other names, ownership is not kept, and a file the user may not write can still be replaced through the folder. In a folder the user cannot write, the render fails even when the file itself is writable. The wanted outcome is that a render changes exactly what opening the path for writing would change, and fails where that would fail, before any rendering starts.

Today `StagedFile::open` follows a symbolic link with `realpath`, stats the result, refuses a directory, writes anything else that is not a regular file in place, and otherwise creates a `.part` file beside the resolved path and renames it over the target on commit. A dangling link makes `realpath` fail, so the temporary file lands beside the link and the rename replaces the link itself. The only metadata copied is a best-effort `fchmod` of the mode bits. Nothing checks whether the user could write the existing file at all, and the folder decides everything. So a read-only file in a writable folder gets replaced, and a writable file in a read-only or sticky folder fails outright.

The rule I want is that the render's outcome matches opening the path for writing. I will resolve links myself, one hop at a time, so a dangling link yields the name it would create. I stop after 40 hops with ELOOP, and I refuse a hop with EACCES where protected symlinks would refuse it. That last case is a link in a world-writable sticky folder owned by neither me nor the folder's owner. The setting is read from /proc and assumed on if it cannot be read. A path that names nothing goes through a new-file branch. That branch checks that the folder exists and that the name fits `_PC_NAME_MAX`, then creates the temporary file.

For an existing regular file I let the system make the decision. I open the path itself with `openRegularDescriptor` from the paths header (its exact semantics still need a look, especially that it does not truncate). Permissions, read-only mounts and link rules then all apply as they would. Only after that do I decide between renaming and writing in place. A rename is right only when the opened file is the same inode I resolved, has a single link, and lives on the folder's device. In a sticky folder I must also own the file or the folder. Even then the temporary file has to take the owner, group and mode, and if `fchown` refuses, I discard it. Otherwise I truncate the already-open descriptor and write directly. I considered predicting permission by checking mode bits, but that misses ACLs, mounts and capabilities, so opening is more honest.

Non-regular targets such as devices and FIFOs stay written in place, opened by the original path so that a pipe waits for its reader. The trace is different: a trace path pointing at a FIFO would stall the render. So the open takes a kind, and for the trace only a regular or new file is accepted. A directory still fails, and an empty path now fails early.

`renderWav` must open the output before building the engine, so a bad path costs nothing. `InterruptCleanup` has to move up with it, since it must outlive the staged file. The temporary-file loop moves into its own helper so both branches share it. The header comment and the `renderWav` contract need rewriting to describe this promise.

Tests should cover several cases. A symlink must stay a link while its target gets the data, and a dangling link must create its target. A hard-linked file must keep both names pointing at the new content. A read-only file must fail with its content untouched and with no progress callback called. A writable file in an unwritable folder must be written in place. Owner, group and mode must be kept, a link loop must fail, and a FIFO trace path must be skipped without blocking.